In the record-editor dialogs, moving through the record list with the arrow keys or a real mouse click does not behave like the tests' simulated selection. Rows should load and store the same way however the user moves the selection. A refused store must keep the shown row selected. Tests should exercise genuine user input so that this stays verified.

Today the test helper SelectRow calls SetCurSel and then emits SelChange by hand. That shows what the code does when it sees a signal, not what happens when the user clicks. The dialogs only listen to SelChange. A real click, though, makes the row current before it selects it, so SelChange fires while the old row is still selected, and keyboard moves probably reach only the selection signal.

The dialogs are moving to a shared ConnectRecordList hookup that also listens to itemSelectionChanged. StoreAndMove now ignores a selection equal to the shown record, and ReplaceListItem blocks the list's signals while it works.

For the tests to show any of this, SelectRow has to drive the widget the way a user does. It should assert that the list is visible and that the item exists. It then scrolls the item into view and uses QTest::mouseClick at the centre of the item's visual rect on the viewport. That needs QTest included, and a test has to show the dialog first.

The new unit test should pin down several things. An arrow key loads the row, as a click does. A refused store keeps a single selected item on the old row and leaves the typed text in place. Once the value is fixed, the move goes through and the value is written.